When an install or update fails because the disk is full or the installation folder cannot be written to, the finish screen still gives its general advice to try again later. The user can fix these two problems themselves. The screen should instead tell them what to do: free some disk space, or choose a folder they may write to.

Today wizard_finish_step, after a failure, takes the screen text from failure_sentence() of the recorded error and wraps it in dvd_failure_text with the support button and the technical problem. For a local errno failure, failure_kind_text already names the problem: ENOSPC and EDQUOT are "the disk is full", and EACCES, EPERM and EROFS are "the installation folder cannot be written to". The sentence around that still reads as advice to retry later, which does not help here. I will pull those errno tests into two small predicates so the kind text and a new fix text share one definition. The fix text is empty for anything outside the errno category and for other errno values. The finish step uses the fix text when it is not empty and falls back to failure_sentence otherwise.

Because the fix text only replaces the sentence, the support button and the technical line from dvd_failure_text stay as they are. The header comment for the finish step needs to mention this alternative. Tests should check these cases:
- ENOSPC and EDQUOT give the free-space text.
- EACCES, EPERM and EROFS give the choose-a-folder text.
- Another errno, such as EIO, and a non-errno code give an empty string, so the normal sentence is kept.